The page-name dialog accepts any character, yet page names are stored in the page file in Windows-1252. A name containing something that code page cannot hold, such as a CJK character, is silently damaged when the file is written. The dialog should refuse such characters as they are typed, the way the line editor already refuses them. Ordinary accented letters and € must still be accepted.

At present TPageNameForm creates edtPageName as a plain QLineEdit with no input restriction, so whatever the user types becomes the page name. The page file holds names in Windows-1252, and anything outside that code page is lost when the file is written. The other files now call a shared signtext::unmappable(CodePage::Windows1252, text), which returns the characters that cannot be mapped. I can use that here as well and avoid writing a third per-character surrogate loop. A small QValidator subclass that returns Invalid whenever unmappable is non-empty rejects the keystroke outright, which is what the line editor does. That is better than checking in accept() and showing a message after the fact. Returning Acceptable otherwise keeps the empty-name check in accept() working as before.

Characters beyond the basic plane come through validate() as a surrogate pair in the candidate string. Because unmappable handles them, they should be refused in one piece. The test should type "Café 标€" key by key and expect "Café €", which pins down that é, the space and € are kept and only the CJK character is dropped.